The benchmark tool's argument handling and soak mode are misleading. A mistyped option given last is reported as needing a value instead of as unknown. A folder passed to --json gets past the check, and a bad path gives no reason why it can't be written. Options that only affect frame-time measurement are silently ignored with --soak. The soak also runs more frames than asked for, because it rounds up to whole passes. Wanted: clear errors that name the real problem, a soak that rejects options it ignores and draws exactly the requested frames, and help text that matches.

Today parseBenchArgs checks whether a value follows before it checks whether the flag exists. Any flag that comes last is answered with "needs a value" if it starts with "--", or ": unexpected" if not. So "--bogus" at the end reads as a known option missing its value. Only in the final else branch, after a value has been taken, is an unknown flag reported. A single-dash typo like "-x" is also treated differently depending on where it sits. I want to look the flag up first, in a table of the six known flags. A miss is then reported as an unknown option if it starts with a dash, or an unexpected argument if not. Only a known flag gets "needs a value". The old else branch can go, since every flag that reaches the chain is known.

The same table lets me notice when a measurement-only flag has been given. Every entry after --size and --soak (--frames, --warmup, --screens, --json) only affects the frame-time measurement, so the index tells me which kind a flag is. I remember the last one seen and, after the loop, refuse --soak combined with it, naming that flag. I considered checking each pair inline, but the order of flags is free, so the check only works once parsing has finished. The usage text should say plainly that the soak takes none of these.

For --json, the current check collapses every failure into "cannot write". A folder probably passes, because checkWritable only creates and removes a temporary file beside the path. checkWritable is gaining a folder check and quoting its own message, so here I just prefix its text with "--json: " and give an empty path its own message. The snapshot tool makes the same move for --out, which keeps the two tools' wording consistent.

The soak loop only tests the frame budget at the top of each pass, so a pass of seven screens times two frames always completes. FRAMES is therefore rounded up to a multiple of 14, as the comment admits. I want it to stop at exactly warm-up plus FRAMES. That means bounding the visit loop by the last frame, and breaking out of the screen loop when the budget is spent, so no screen is chosen and left undrawn. Each drawn frame still goes through the frameProblem check.

Memory is the subtle part. Measuring after a partial pass would catch the screen just drawn still holding working memory, and that could look like growth. So I only measure when the frame count lands on a whole pass, meaning frame modulo 14 is zero. The warm-up is 112 frames, eight combinations of seven screens at two frames each, which is itself a multiple of 14, so the first measurement after warm-up still happens. A final partial pass is drawn and checked for GL and stack problems but not measured for memory. The comment above the constants should say this rather than promising rounding.

The tests should pin down several cases: "--bogus" gives "unknown option '--bogus'", --json or --out pointing at a folder fails with "is a folder", and "--soak 14 --json file" is refused with exit status two. Ideally a soak whose FRAMES is not a multiple of 14 would also be checked to draw exactly that many frames. That last case probably needs a look at whether the frame count is observable from outside.